When the objective returns a non-finite value (inf or NaN) at a trial step and nothing lower than the start has been found, the line search falls back to the starting point. The optimizer then accepts a zero step and stops on the ftol test as if it had converged. The search should instead keep backing off toward the start until it finds a finite decrease or fails properly.

In dcsrch, after the new step is computed, it is clamped to stpmax. If a bracket exists and the step falls outside [stmin, stmax] or the interval has become too narrow relative to xtol, stp is reset to stx. When the first trial returns a non-finite f, the interpolation has nothing usable, and stx is still 0. So stp becomes exactly 0. The caller then evaluates at the start, sees no change in f, and the ftol test ends the run with a misleading convergence. I will catch that exact state: stp == 0, stx == 0, and fy not finite. I test !(fabs(fy) <= DBL_MAX) so that NaN is caught along with inf; that needs cfloat. In that state I halve sty.

Other fixes are possible. I could tighten the bracket checks, or reject non-finite values higher up. Either would change behaviour for finite functions, and I want this change limited to the degenerate case. If sty halves down to 0, I set task to ERROR with ERROR_STPMIN rather than looping forever. Repeated halving is bounded by the caller's evaluation limit. Tests should use an objective that is inf or NaN beyond some step and check three things: the step shrinks, a finite decrease is accepted, and the run no longer reports ftol convergence at the start.